The command-line chat client always talks to the server in clear text, even though the server can load an encryption plugin. Users who want privacy should be able to pass --encrypt and have everything after the login encrypted. If the server cannot encrypt, the client should leave with the "refused" exit status rather than chat in clear. Encrypting and non-encrypting users must still share rooms, and private messages must reach only their recipient. The help text and the exit-status description should say all of this.

Right now Session::Start logs in, prints the login notices, and then joins the given room or the welcome's standard or only room without any step that secures the channel. Options has no way to ask for encryption, and ParseOptions treats any unknown flag as taking a value. The client library already provides EnableEncryption, LastError and LastErrorText, so I mainly need to wire them in. I will add an encrypt bool to Options and give --encrypt the same valueless handling that --discover has. In Session::Start I call EnableEncryption right after login, before the room is joined. If it fails, I print "No encryption: …" and exit. I return kExitRefused only when the error is kEncryption. Any other error is a transport problem and gets kExitConnection, so scripts can tell "the server refused" apart from "the connection dropped". A successful call prints a notice that messages are encrypted.

I am deliberately not falling back to clear text when encryption fails. A user who asks for privacy and silently doesn't get it is worse off than one who gets an error. The usage text needs the new flag and its fallback behaviour, and the exit-status line should now say that status 3 also covers a refused encryption.

For the process tests, the fixture has to install the sealed_channel plugin into the server's directory so the server can actually encrypt. The test should show three things. First, an encrypting client sees the notice. Second, a room message from an encrypting client reaches both another encrypting client and a plain one. Third, a /msg between two encrypting clients reaches the recipient and never shows up in the plain client's output. All three clients should exit with status 0.